Every native-protocol transfer ends slowly. When the device replies with only the end marker, possibly preceded by a line feed, the reader keeps waiting for the full expected byte count and so sits out the whole time-out. The end marker should be treated as a complete answer so that transfers finish promptly. Record data that happens to contain the marker text must still be read in full.

Right now ComandoNativo calls EsperaBytes(expected, t + timing.nativeExtraWaitMs) and then LeSerial. If the answer is non-empty but shorter than expected and the command is not cancelled, it waits again for the missing bytes with time-out t. The end-of-transfer answer is short by nature, so both waits run to their limits and every transfer ends with dead time. I'll accumulate the reply as I go and stop waiting as soon as it is complete. A reply is complete when it reaches expected bytes or when it begins with native::kEndMarker, or with native::kLineFeed followed by that marker. I'll do the polling through waitUntil on commState().serial and only when the port exists and is open.

I'll only look at the start of the reply and not search anywhere in it. Record bytes can contain "FIM", but no record starts with it because its second byte is a day, so matching the prefix cannot cut a record short. The second, shorter wait also has to be skipped when the marker has already arrived. Tests should check three things: a reply of only the marker returns without waiting out the time-out, a reply of line feed plus marker does the same, and a record with "FIM" in its middle is still read to the expected length.